EPS and PostScript previews come out blurry or wrongly sized on high-density screens and in large preview boxes. Ghostscript always draws the file at its natural size, one point to one pixel, and the picture is then scaled up. The render should happen at the resolution the picture will actually be shown at, and again if it is shown at a different size. The child process should also honour the request's memory budget and never run past the request's own deadline. That way a heavy or hostile file cannot tie up the system.

Today imageOfPostScriptFile and imageOfPostScriptData take only the bytes or path and PostScriptOptions. Their only limit is the fixed deadline in those options, 20000 ms by default. The image they return is sized to the bounding box in points. gs therefore renders at one point per pixel, and anything larger than that on screen is an upscale of a small bitmap. The PDF path probably already draws for a target box through RenderBox in Pdf.h. So I will give both PostScript entry points a trailing RenderBox parameter that defaults to empty, which keeps existing callers working. I will reuse that type rather than invent a PostScript-specific size struct, so imageWithContentsOfFile can pass one box to whichever engine handles the file.

The returned image keeps the bounding box's size in points, so layout code sees the same natural size. The pixels come from gs run at the resolution that fills the box, and the image is drawn again when shown at another size. When the file has no bounding box there is nothing to scale against, so it renders at 72 dpi. The deadline becomes the smaller of the option and the request's remaining time, and gs gets a memory cap taken from the request as well. Both limits still need wiring in the implementation, probably through the budget facility the document rendering code now includes. A memory kill must yield null like a timeout does. The header comment and the function comments need to say all of this.

Tests should check a few things. A large box produces more pixels while size() stays at the bounding box. A zero box behaves as before. A file without a bounding box renders at 72 dpi. A tiny memory limit or an already-expired deadline returns null and leaves no child running.